When output is appended to an existing file whose last line has no line end, the program should notice and handle that. Today a unit opened for writing only never notices, so new output runs onto the old last line.

Today `ends_with_line_end` checks with `fstat` that the unit's file is a regular, non-empty file, then uses `pread` to read its last byte. It treats a failed `pread` the same as a final '\n'. On a write-only descriptor `pread` probably fails, so every write-only unit is reported as ending in a line end, whatever the file holds. That default is only right when the byte truly cannot be read.

I keep the fast path: if `pread` on the unit's own descriptor returns one byte, I compare it and return. Otherwise I open "/proc/self/fd/N" read-only with O_CLOEXEC, read the same offset, and close the new descriptor. This reaches the very file the unit holds, without depending on a stored path, which may have been renamed or may not be kept. If that open fails, for example where /proc is missing, or the second read returns nothing, I keep the old answer of true. I still need to check that the fcntl and string headers are included. A test should append through a write-only unit to a file lacking a final newline and confirm this returns false, and return true when the file does end in '\n'.